When UTF-8 text is converted to the local GBK encoding, invisible characters that GBK cannot hold silently disappear. The soft hyphen, zero-width space, zero-width joiner and byte-order mark are examples. Every other character GBK lacks comes out as "?". This is inconsistent, and it hides the fact that something was lost. Every character GBK cannot represent, invisible ones included, should become "?". That should hold both for ordinary text and for text containing characters beyond the BMP.

The dropping comes from ICU. When openConverter is asked for substitution rather than Stop, it leaves ICU's default from-Unicode callback in place. That default substitute callback skips default-ignorable code points the code page lacks, so U+00AD, U+200B, U+200D and U+FEFF produce no bytes. The table path copies whatever the converter writes, and it records those characters as kDropped. The existing test even pins the behaviour down: "x\xC2\xADy" becomes "xy".

I don't want to special-case these characters in the table or on the string path. I'll install my own callback for the substituting case. It clears the error and calls ucnv_cbFromUWriteSub, so every unmappable or illegal unit gets the converter's substitution character. The callback has to return early for reset, close and clone notifications. Those reasons compare above UCNV_IRREGULAR, so a reason > UCNV_IRREGULAR check is enough. The Stop case keeps UCNV_FROM_U_CALLBACK_STOP, which is now set through the same ucnv_setFromUCallBack call. I need the ucnv_cb.h include. Once the table is built from this converter, kDropped should no longer occur. I'll keep the constant but reword its comment. The code that handles it probably still deserves a look.

On the tests, the soft-hyphen expectation becomes "x?y". A new test should run each of U+200B, U+200D and U+FEFF between "a" and "b", expecting "a?b". It should also put each one before an emoji, which forces the converter path, expecting "a??". The comparison of the table path against the converter across the whole BMP should keep passing unchanged.